The WebP and the ffmpeg-based animation exporters each carry their own copy of the same routine: sweep away temporaries left by killed exports, pick a random "OUT.partXXXXXX" name, create it exclusively and lock it. The two copies have already drifted. They clean up differently when the lock cannot be taken, and one opens write-only while the other needs read-write. I want one shared behaviour for this, used by both exporters. It should fail with a clear reason, leave no half-made file behind, and be tested on its own.

Today `WebpAnimationFile::open` does all of this inline. It calls `removeStaleTemporaries(target_, kPartMark)`, then loops up to `kNameAttempts` times over `target_ + kPartMark + suffix()`, opening with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It retries only on `EEXIST`, sets `tmp_` on success, and then takes `flock(LOCK_EX | LOCK_NB)`, calling `discard()` if the lock fails. `AvAnimationFile::openFile` has the same loop with `O_RDWR` and its own `failWith` path, and each file defines its own `suffix()` on top of `getrandom`. That is duplicated randomness and retry logic next to the atomic-write code, which already knows about stale temporaries and their locks.

I'll move this into the atomic-write module as `createLockedTemporary(path, mark, readable, name, err)`, declared beside `removeStaleTemporaries`. It does the sweep, the exclusive create, and the lock. It returns the descriptor, or -1 with the reason in `err`. The `readable` flag covers the one real difference between the callers: WebP passes false and the AV writer passes true. The helper builds names with the module's existing suffix helper and attempt limit (`randomSuffix`, `kNameAttempts`), so the local `suffix()`, `kNameAttempts` and the `sys/random.h` include can go from both exporter files. `kPartMark` stays, because it is still passed in.

On a lock failure, the helper closes the descriptor itself, unlinks the file, and clears `name`. The caller therefore gets -1 and no leftover file, and `tmp_` does not point at anything. WebP still calls `discard()` before creating, so its state is clean going in. On an open error other than `EEXIST`, the helper leaves `name` untouched and reports the errno text. Running out of attempts gives "no free name for a temporary file", the same text as before.

The test should pin down the following. Two calls for the same target give distinct names, and the first call sweeps an old unlocked `.part` file. A sweep while both files are held removes nothing, and after closing one it removes exactly that one. A target in a missing directory returns -1 with "No such file or directory" and leaves the caller's name string as it was.